Pages that want to push a detail view onto the navigation stack currently reach into the shell's stack host to find its router. This ties page code to the shell. Pages should be able to find the stack they live in through the page-context facility they already use for close and back actions.

Today PageContext carries three things a host sets for the widgets below it: pageClose, embeddedDetail and backAction. Each is resolved by walking up the parent chain, and the nearest one set wins. The router is not one of them. AccountDetailView::open asks MacStackHost::routerFor(this), so a page under UI has to include a shell header. That is the wrong way round. I'll add setRouter and router to PageContext with the same nearest-ancestor rule. The header only forward-declares AppRouter, so callers pull in nothing extra. In the source, I store the router in a small named child QObject that holds a QPointer. I don't use a property, because a raw pointer in a QVariant would dangle once the router is gone.

Calling setRouter again on the same host should update the existing holder rather than stack up duplicates. A null host is ignored. Lookup returns nullptr outside any stack, and the open method already falls back to something else in that case. The stack host will need to call setRouter on whatever it shows, and other users of routerFor probably need the same switch. A test should check that a nested widget finds the nearest router, that a reset replaces the old one, and that the result is null once the router is destroyed.